With the implied and recursive bound rounds and bound tightening all switched on, the recursive round still frees columns while tightening turns implied bounds into explicit ones. The two pull against each other. Presolve should end, and should give the same answers as solving without it, for every combination of these switches.

Today `Skew_RecursiveRound` runs `RecursiveForceRows` and, if that returns `MCP_CONTINUE`, always calls `Skew_FreeColumns` with `RecursiveFreeColumn`, whatever `PRESOLVE_TIGHTEN` is set to. With tightening on, the implied round makes a row's derived bounds explicit on a column. The free-column rule then drops a finite bound that the same row implies. Freeing one column can make the bounds its row gives another column explicit again, so the rounds can keep undoing each other's work. Freeing a column is also pointless when the aim is to record implied bounds.

So when `PRESOLVE_TIGHTEN` is set I return `MCP_CONTINUE` once the forced rows are done. This probably matches what `Skew_ImpliedRound` does already; I still need to check that, since my comment will point to it. I need the options header so the flag can be read here. The freed-flag check and the tightening allowance elsewhere are further guards; this change keeps the two rules from meeting at all. A test should run classed QPs through every recursive/tighten combination, with the implied round on, and check that presolve ends and agrees with the unpresolved solve.